The replicator's window has several rough edges. On some tabs, fields and buttons are squeezed until their text is cut, and the rule grids need horizontal scrolling. Long read-only paths lose their beginning. The log and the late-sending grid are announced to screen readers by internal names. The window does not open centred. Message box buttons are not in Serbian.

Closing the window where there is no tray hides it with no way to bring it back. Starting the program a second time does not bring up the window that is already running.

All of this should be fixed and covered by tests.

Today the close box always hides the window. FormCreate makes a QSystemTrayIcon and shows it without checking whether the shell accepted it. On a desktop with no tray host, the window then disappears, and no icon ever appears to bring it back. The existing test hides the form and recovers it by calling trayActivated with Trigger. That only works because the test calls the slot directly. A user without a tray has nothing to click. The same gap applies when the program is started again, for example from a menu: nothing tells the running copy to show itself.

I want the close box to depend on whether a tray icon really exists. The icon should only be created when QSystemTrayIcon::isSystemTrayAvailable() says a host is there. With an icon, close hides the window into the tray. Without one, close minimises it to the task bar. Both cases keep the close guard active. A tray host may start after us at login, so a timer should keep trying to create the icon for a while. The offscreen platform should skip that timer. In tests, offscreen means trayIcon stays null, so the test installs an icon by hand for the tray case and deletes it for the other. Showing the window again, from the tray or from a second start, should go through one path, myshowwindow. It must restore a minimised window as well as a hidden one.

For a second start, I prefer a lock plus a local listening socket in the runtime folder over anything platform-specific. The second process finds the lock taken and asks the running one to show its window. If nobody is listening, the ask must fail quietly rather than hang. The test covers both a hidden and a minimised form. It polls the event loop for up to 5000 ms until the form is visible and not minimised. It also asks an empty temporary folder and expects a quiet false.

The layout problems come from layouts squeezing controls below their size hints. The rule grids stretch their last section, which leaves the tick and condition columns cramped. I would rather keep every control at its natural size and have the grids fit their columns to the view with fixed proportions. That is better than simply enlarging the window. The folder path's label and field move to share the right half's last two rows, each spanning both of its columns. Read-only fields should show their start and carry the full text as a tooltip. Memo1 becomes "Log", and cxGrid3 and the group boxes get their titles as accessible names.

The test walks every visible control on each tab. It skips children of item views, combo boxes and spin boxes. Each control must reach its size hint's height and lie inside its page. A push button's width is checked against its text advance plus 8, because the style sets a floor on a button's natural width. Each grid column must reach at least the smaller of its hint and 40. All columns must fit inside the viewport, and the name column must be at least 60 wide. captionOf now joins two-line captions with a space, so wrapped button text still matches.

For message boxes, the buttons should read Da/Ne and U redu, and Escape on a question must mean No. The test finds the modal box with a polling timer and clicks its escape button. Afterwards it resets the default prompter, so no real box can wait for a person in later tests. The centring test allows 2 pixels horizontally and 20 vertically, because the frame's caption may sit on one side.